A form cannot yet carry a skin file. The loader (TvelFileThemeMgr) exists, but there is no TvelFileTheme component to drop on a form, set ThemeFile and Password on, and point skin controls at. Forms saved with such a component cannot be read back either. It needs to load the named file, also when only a bare name is given and the file sits beside the executable. It must report whether it is Ready and hand out bitmaps, whole or as a single frame. When a skin loads, the skin controls on the same form that use it should pick it up, and the form frame should update.

Today this file has the loading side: TvelFileThemeMgr::LoadSkinFile checks the file and reads it with a password, and UseFileTheme falls back to DeepBlue when no file theme is ready. What is missing is the component's behaviour. I have to write its setters, its bitmap access, the step that re-reads its users, and its registration with the layout reader, so that ThemeFile, Password and Ready in a saved form map onto it.

For SetThemeFile I resolve the path first (ResolveThemeFile). If that gives nothing, I leave everything as it is, so a bad path never throws away a working skin. Otherwise I store the resolved path, and ready_ becomes whatever LoadSkinFile returns. A damaged file then means "not ready", not an exception. Only when the load succeeds and the owner is a form do I re-read the users. I recalculate the form frame only if a user is a form frame and this is not the first file. On the first assignment the form is probably still being built, so recomputing then would be wasted. SetPassword stores the value and reloads only when it is non-empty. That makes the read order of properties harmless: ThemeFile may fail first without the password and then be reloaded once Password arrives. If Password comes first, the reload gets an empty path, which probably resolves to nothing and so does nothing.

To re-read, I walk the owner's Components and pick the IvelThemable ones whose GetFileTheme is this theme. Any of them that is a form frame marks the form as themed. Only classes whose name starts with "Tvel" get their theme cleared and set again. Controls outside the skin library are left alone, and so are controls tied to a different theme. Matching by name prefix is crude, but the interface has no other marker. GetBitmapFrame gives an empty bitmap for a missing index. It cuts one frame only when both frameCount and frameIndex are non-zero, and otherwise clones the whole bitmap. Registration runs under std::call_once so that repeated calls stay harmless. Ready is read and then ignored, because it only follows from the load.

The tests should cover these cases. A bare name must be found beside the executable and stored as the full path. Frame and whole-bitmap widths must be right. A missing index must give an empty bitmap. A path that resolves nowhere must change nothing, and a damaged file must leave the theme not ready. The password cases need checking too. RereadFileThemeUsers must skip foreign and other-theme controls, and must report whether a form frame uses the theme. On a real TForm, the count of SetFileTheme calls should show the re-read happening.